When a search is started from the command line on a big text that is shown as it is, the screen still cuts every row before the search says whether it found anything. When the search strings cannot occur in the text at all, that wait is wasted. The screen should settle at once with nothing found and no rows cut. It should go back to normal once the document or its rows change.

Today, when `aheadStrings_` is set, `Build` makes a `StretchesAhead` and indexes the whole document. The strings are read beside the row cutting, so `FindStrings` can later reuse those stretches. If the strings are nowhere in the text, all of that indexing is done for a search that finds nothing. I want `Build` to ask first whether the document can show the strings at all, using `DocumentShowsNowhere` with the options and strings. If it cannot, `Build` marks the rows complete and as text, publishes the encoding, sets `SheetCount` to zero and returns. A flag, `aheadNowhere_`, records that case.

The flag has to be handled in several places. `FindStrings` returns an empty result only when the matcher's strings equal those of `aheadStrings_`; any other search falls through to the normal path. `UpdateAfterEdit` bails out, because there are no rows to update. `InstallRows` and `NewDocument` clear the flag. The header comment on `SearchAhead` needs rewriting to describe this. A test should pin down three things: zero sheets and an empty find for absent strings, a different search not being short-circuited, and the flag being reset by `NewDocument` and `InstallRows`.